The skin-paint tool needs to catch up with how the skin loader is now called. The loader has moved its warning callback and colour adjustment into one options value. Loading a package file directly also now needs its skin folder spelled out. In the tool, every mask in the loaded model must still point back at the model that owns it, and --hue, --saturation and the printed loader messages must keep working as they do today.

Today LoadSkinAt builds a separate TSkinWarning lambda that collects messages into `told`, plus an adjustment from --hue and --saturation. It passes both to LoadSkinFolder or LoadSkinPackageFile. After loading it walks model.MaskTable and sets each mask's OwnerManager to &model. The loader now takes a TSkinLoadOptions that carries Inform and Adjust. It also has an OwnerManager field, so I set that to &model and drop the loop after loading. The owner is then presumably set as each mask is created, instead of being patched in afterwards. I still need to confirm the loader really fills it in for every mask, including the common sections.

The package entry point no longer works out the folder of the file on its own, because FolderOf is gone from the loader. So the tool has to pass it. I take everything up to and including the last backslash or slash, the same way skin-dump does. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the folder is empty. That matches the old behaviour. Error handling stays the same: exceptions are rethrown with the path, and `told` is printed to stderr. A test should load a skin through the tool and check that every mask's OwnerManager is the model, and that hue and saturation still reach the result.